When the render command is given an input whose sound does not fit in the memory the process may use, it should not crash or leave a partial or temporary output file behind. Instead it should print "Not enough memory to load this file" to stderr, exit with status 1, and leave the directory as it was before. There should be a test that pins this behaviour down.

Today runRenderCommand returns renderFile(options) directly. If an allocation inside renderFile throws std::bad_alloc, nothing catches it, so the process aborts and the temporary output file stays on disk. The sound's own buffer is probably already allocated without throwing and reports kNoMemoryText, but memory can still run out just after that in the standard library. I want to catch std::bad_alloc around renderFile, print kNoMemoryText and return kExitFailed. The exception would then unwind normally, so the cleanup of the temporary file runs, where an abort would skip it. Catching in main-level code instead of at every allocation keeps the no-throw path for the large buffer and covers everything else. This needs the <new> include.

For the test, I write a WAV header for mono 16-bit and truncate the file to 44 plus 200000000 bytes. That makes 100 million frames, about 400 MB as floats, in a sparse file that takes no disk. The child runs with addressSpaceBytes of 256 << 20. It should exit with 1, print exactly the message, and leave only big.wav and in.wav. Sanitizer builds reserve far more address space than that limit, so the test skips under ASan or TSan, checked both by the GCC macros and by __has_feature.